Spreadsheet exports and the blank-form opener put their work copies straight into "temp1" of the working directory. Workstations share that directory, so one user's export can overwrite or clear away another user's copy while it is still open. Each user's copies should stay apart. Separately, when the copy is saved but no program can show it, the export is reported as failed. The user should instead hear that it finished and where the file lies.

Today openTemplate and openDocument both take installation.resolve("temp1") as the folder. nextWorkCopyNumber numbers the copies by what is already in that folder, and openDocument copies over a stale file of the same name. With a shared working directory, two users collide on numbers and files. I'll give each user a subfolder of "temp1" named by the login name from getpwuid(getuid()). If the name is empty, or contains a slash, backslash or dot, I fall back to "uid" plus the number, so the name cannot climb out of "temp1" or make an odd path. I'll declare this as workCopyFolder in the header so that tests and windows elsewhere can ask for the same path instead of rebuilding it. ensureFolder already creates missing folders, so the new level costs nothing extra. directStartFolder stays in the system temporary directory.

In finishExport, a status of kind NotShown means the workbook was written and only the desktop open failed. I'll show "Выгрузка в Excel завершена|" followed by the status message and return ok. Every other failure keeps its "не выполнена" message. The header comments change to match.

The tests that expect paths under "temp1" in the template, completeness, submitted-reports and blank-forms suites need to expect workCopyFolder instead. The not-writable case's expected path text gains the user segment. A new test should use an opener that returns NotShown and check three things: finishExport succeeds, the single message names the saved path, and the file still exists.